Commands that rewrite an archive (add, replace, remove, repack) change it with no way to preview the effect first. Users want a `--dry-run` option that runs every check and reports which items would be added, replaced or removed and the archive size before and after, while writing nothing.

The archive class can rewrite itself, either flushing each rewrite or deferring the flush to a DurabilityBatch set through DeferDurability. It has no mode that computes a rewrite without writing it. The command layer wraps every rewriting command except repack in a lambda that takes the RewriteLock and calls WithArchive. That wrapper is the single point where I can switch those commands into a planning mode. I prefer a per-archive switch modelled on DeferDurability over threading a dry-run bool through each command body: a PlanOnly(PlannedChange*) setter, a PlansOnly() query, and a planOnly_ pointer that defaults to nullptr. When it is set, each rewrite fills the change and writes nothing.

The rewrite paths still need to honour the switch. They have to run every validation first so a dry run fails exactly where a real run would. Repack builds a new archive through RepackFolder, so it needs the PlannedChange passed in as well. It should also skip starting the error log, so no log file appears. A test should check that the printed plan matches, and that the archive bytes, its modification time and the folder listing all stay unchanged.